The tile viewer's grid overlay comes from a picture that the window builds ahead of time and passes to the sheet view. The view can only paste that picture on top of the sheet, so the grid lines cannot take a raster pen mode against the tiles under them. A separate prebuilt image also has to be kept in step with the picture size. The sheet view should draw the grid itself, with fine and coarse spacings, two colours and a pen mode.

Right now setGridLayer stores a ready QImage in m_grid along with a visibility flag. paintEvent draws it with drawImage at the origin when the flag is set and the image is not null. Because the grid arrives already rasterised, the view can't combine the lines with the sheet using anything but normal source-over blending. Whoever builds the image, probably drawGrid in the tile viewer, also has to remake it whenever the picture size changes. I'll replace that entry point with setGrid, which takes visibility, fine and coarse steps as QSize, two QRgb colours and an int pen mode. I'll drop m_grid and have paintEvent draw the lines itself.

In paintEvent I save the painter state, turn off antialiasing so the lines stay one pixel, and set the composition mode from penModeComposition(m_penMode). That helper's mapping of each mode number still needs checking. The fine lines go in colour 1, then the coarse lines in colour 2 over them. Each run starts at the first multiple of its step rather than at 0, stops before the picture's width or height, and spans the full other dimension. A step of zero or less draws nothing in that direction, so there's no endless loop. Then I restore the painter. The header needs the new fields with defaults and a gridVisible() getter, and the caller in the tile viewer needs updating. A test should check that lines fall only at positive multiples, that zero steps are skipped, and that a hidden grid draws nothing.